When an AVI file whose MPEG-4 video has B-frames is cut or joined into an AVI output, sound and picture drift apart. The sound starts early against the pictures, and after the entry point the pictures play late. AVI stores no times: each packet plays at its place in the file, and a player shows each picture only after the decoder's delay. The copy should keep picture and sound in step exactly as the source does, to within a fraction of an audio frame. Outputs that do store times, and AVI without B-frames, should behave as they do today.

When an input is entered, `CopyVideoPacket` sets `run.origin_us` from the key picture's presentation time, or from the stream's start when the discard flag asks for that. `WriteAudioPacket` drops only the sound packets that end before that origin, allowing a lead-in packet for WMA. `ReleaseHeldAudio` holds sound back until it fits inside `out.video_clock.end`, which is the presentation end of the written pictures. `SeamMicroseconds` and the extra-track release use the same end. For containers that keep times, all of this is correct.

AVI keeps no times, so a packet's time is its place in the file. The key picture is decoded at the input's start, but a player shows it `video_delay` pictures later, just as it shows the source's pictures. With the origin set at the key's presentation time, the sound, which also starts at the file's start, plays early by that delay. A second problem comes from the key's leading B pictures. They are left out, but the key still carries its source decoding time. The places those pictures held stay behind as empty frames, and every later picture is shown that much late. Reading pictures from AVI only gives usable presentation times once the picture reader fills them for AVI with `video_delay > 0`. That part lives in another file, and so does renaming `TimesSoundByPackets` to `TimesByPlace`, because the rule now covers pictures as well as sound.

My fix works in the copy, not by inventing timestamps the container would ignore. First, I put the origin back by the decoder's delay: the later of the key's dts and `first - video_delay * duration`. Second, before the entry key is written, I raise its dts to at least `pts - video_delay * duration`. That places the key right before the picture decoded after it. Both steps apply only when `TimesByPlace` holds for the output format and the needed timestamps exist. Otherwise they leave everything unchanged, so containers that keep times are untouched. Taking the maximum means a zero delay, or a key that already sits in place, changes nothing.

The held sound also has to measure against the right end. In AVI the pictures end at the place after the last one, `video_clock.next_dts`. The player delays them by the same amount it delays the source, so that is the clock the sound follows. I plan a `PictureEnd` on `JobOutput` that returns `next_dts` for by-place outputs once a picture is written, and `video_clock.end` otherwise. `ReleaseHeldAudio`, the extra-track release and `SeamMicroseconds` should all use it.

The sound needs one more rule. In AVI the first sound packet kept plays exactly at the origin, whatever its pts. So the packet kept should be the one that starts nearest the origin: I drop a packet when twice its distance before the origin exceeds its duration. Packets without a pts are kept, as they are now. The WMA lead-in does not arise here, because `LeadInPackets` returns zero for by-place outputs.

On tests: the picture-time test now also reads `beeps_mpeg4_b.avi`, and it should still find every picture with a time, none shown before it is decoded, evenly spaced, and 150 in all. Beyond that, a copy test into AVI from an entry point past a key with leading B pictures should check three things: the sound's offset from the first shown picture matches the source within a fraction of an audio frame, no empty frames are left at the entry, and a join continues seamlessly. MPEG-TS or MKV output should show no change.